Each subcommand of zorvik-cli (backtest, records, and probably others) carries its own identical copy of the helpers that write UTF-8 text to a stream and report a usage error with exit code 2. They should live in one shared place so the commands cannot drift apart in how they print or fail.

In the backtest command's anonymous namespace, `write` turns a QString into UTF-8 and fwrites it to the given FILE*. `fail` writes the message plus a newline to the error stream and returns 2. The records command has a byte-for-byte copy of both. I'll move them into a shared CLI I/O header, include it from each command, and delete the local copies. I'm not adding a base class or wrapping the streams. The helpers are tiny free functions, and commands already pass stdout and stderr around as FILE*. A header keeps every call site unchanged. Since the shared versions leave the per-file anonymous namespace, they need a proper namespace, probably zorvik::cli, and must be inline or defined in a single source file to avoid duplicate symbols.

Other command files probably carry the same copies and need the same treatment, so I still need to check them. `read_all` stays local to backtest for now, since only it uses it. Existing CLI tests should keep passing unchanged. They pin down that usage errors still exit with 2 and still print the usage line followed by a newline on stderr, and that non-ASCII output still arrives as UTF-8.